Each compiled module declares an import table that is meant to list every Python module it uses at run time, so a reader can see all its dependencies in one place. Today the shared binding helpers (class building, forwarders, argument readers, sparse-matrix conversion, error raising) import modules directly and skip the table. So the declared tables are incomplete and nothing catches an undeclared import. Every import a module makes, including those made inside shared helpers, should be checked against its table. The tables should be corrected to list what each module really uses.

Right now this header holds both the class and forwarder machinery and, at its bottom, the import-table machinery: `When`, `Import`, the per-module `detail::module_name` and `detail::declared_imports`, `imported()`, and `init_module()`. `imported()` throws `std::logic_error` when a name is not in the table, unless it is `builtins` or the module itself. Module bodies go through it. But the helpers in this same header (`make_class`, `forwarder`, `class_forwarder`, `def_static`, `def_abstract`, `finish_class`, `def_property`, `super_attr`, `solver_bases`) call `py::module_::import` directly. So do the argument readers (`read_int` imports `operator`, `raise_orvane` imports `orvane.core`) and the sparse helpers (`is_sparse` and `as_csr_matrix` import `orvane.core._matrix`). The table therefore says less than the module does, and the check never sees those imports.

One reason is structural. `imported()` is defined after everything that would use it, and the converter and CSR headers are separate files that should not have to include the whole class machinery just to import a module. I'll move the import table into its own header, the one every helper includes, and delete it from here. The header comment will name it alongside convert.hpp, log.hpp and signals.hpp. Then I switch every direct import in these helpers to `imported()`. The other choice is to keep direct imports in helpers and document them as exempt. That leaves the table partial, which is exactly what it exists to prevent.

Once helpers check, the module tables have to grow. Modules that convert matrices need `orvane.core._matrix`. Those reading integers need `operator`, which I'll declare on call since it is only touched inside bodies. Most also need `numpy`. `_rangestep` currently declares nothing and will list numpy plus on-call entries. For `raise_orvane` I'll import `orvane._errors` rather than `orvane.core`, since the error class lives there and orvane.core only re-exports it. Preprocessing modules that raise it then list `orvane._errors`. I'll check each module by grepping which helpers it calls.

The edge cases are the machinery's own imports. `make_class` uses `types`, `forwarder` uses `linecache`, and `def_abstract` and `finish_class` use `abc`. No module table should have to list these, since they are how bindings get built, not what a module depends on. The new header probably needs to accept them alongside `builtins` and the module itself; I need to confirm that when writing it. `class_forwarder` imports the class's `__module__`, which is the module itself, so the existing exemption covers it. `solver_bases` imports `orvane.core`, and every module building solvers already lists that. The state stays per shared object, since each extension has its own copy with hidden symbols. That means a helper's `imported()` call checks the calling module's table, which is the behaviour I want.

The logger lookup in `init_module` and the eager import of on-load entries can stay direct inside the moved code. They are part of processing the table itself.

Tests should import every compiled module cleanly and compare each `__imports__` with the expected "load"/"call" map. They should run at least one call in each module that goes through `read_int`, `as_csr_matrix` and `raise_orvane`, so on-call entries are exercised and no `logic_error` surfaces. One test should confirm that an undeclared name still raises with a message naming both the module and the missing import. Another should check that raising the library error still produces an exception that is an instance of the class exposed as `orvane.core.OrvaneError`.